Every unit update pass rebuilds the contact grid and refreshes every brigade's box up front, even though most passes never scan for contact. That wastes time each pass. The grid and boxes should be built only when a pass actually scans, and scan results should stay the same.

Right now the ScanAidGuard constructor does all the setup at the start of each updateUnits pass. It bumps the cycle and marks the aid active. Then it starts the grid over battle.sides and calls refreshBox on each brigade's BrigadeUnit. Most passes reach no contact scan, so that work is thrown away. I want it to happen lazily, at the first scan of the update. So I'll add a ready flag to ScanAid. The guard resets ready to false, and a prepareScanAid function, when ready is false, sets it true and then runs the start-and-refresh once per update. scanEnemy calls it before it touches the grid.

The function has to do nothing if the aid is inactive, because a scan outside an update falls back to the plain hasLineOfSight path. It also does nothing if it is already ready, or if sides is null. One thing changes with the lazy build: boxes are now taken from where regiments stand at the first scan, not at the start of the pass. I think that is fine, because widenBox keeps growing a box with every move after that. gridIndex still checks boxCycle_ against the cycle, so boxes from an old update are not used.

A test should check two things. First, a pass with no scans never builds the grid. Second, scans give the same contacts as before, including for regiments that move before the first scan.